Today a stored session can hold any number of videos. If one holds far too many, opening it by name tries to build all of them. A corrupt or hostile file could stall the player this way. Opening such a session should fail with a clear message naming the session and the limit. The session that is already open, its tracks and the remembered last session must stay as they are.

Today SessionStore::load reads the file and returns whatever SessionJson::read produces, with no bound on the number of assignments. I am adding a limit on the size of a session file and a check of the assignment count. The check goes in load itself, so every caller gets it. Those callers are the engine's loadSession, and probably others I still need to look at. names() still lists an over-count session, so the user can see it. Opening it gives the error "The session holds 5001 videos; a session can hold at most 5000." The engine then adds "Couldn’t open “Huge”: " in front of that text. The import path needs the same count check after decoding. It also needs the file size limit through RegularFile::read, so an exchange file gets the same refusal. The limit should sit in one shared SessionLimits header and not be repeated in each place.

This test in the operations suite fixes the engine-level result. It sets up an open session "Current" with one track. It then stores a session "Huge" of maxAssignments + 1 video assignments and loads it. The test checks four things: the exact message, that the track list is the same, that sessionName is still "Current", and that the remembered last session is still "Current". The last three show that a refused load changes nothing before the refusal. The test builds its count from SessionLimits::maxAssignments, so the message should still state 5001 and 5000 as long as the limit is 5000.